Any repetitions value outside 1 to 10000 in the frequency sweep test dialog is refused outright, so a count above the maximum can never be run. The user should still be told the range, but a larger count should run, with closing the window stopping it. A count below 1 must still be refused when the test starts.

Right now DoDataExchange calls DDV_MinMaxInt on m_nRepetitions against 1 and kMaxRepetitions. Any value outside that range makes UpdateData(TRUE) fail, and OnOK returns before anything runs. I want the range to be advice, not a wall. So on the save-and-validate pass I check the bounds myself and show the range message with AfxMessageBox(AfxFormatString2(kParseIntRangeMessage, "1", "10000")). I do not fail the exchange, so UpdateData still succeeds. The stale comment in OnOK about refusing values outside the range goes away.

A count below 1 still makes no sense, so OnOK refuses it with its own message. It does this after the stop-acquisition check and before Join, so an empty run never starts. A value that is too low therefore shows two messages: the range message, then the refusal. A value that is too high shows only the first. A test should pin down three cases: 0 is refused and nothing starts, a value above 10000 is warned about and then runs, and values inside the range show no message.